The mixer header promises less than callers need. Every failure comes out as a plain std::runtime_error, so a caller cannot tell an audio failure from any other runtime error. The comments also leave questions open: which driver gets used, whether calling init twice is fine, whether copies of a Sound share their data, and what play does when every channel is busy. The header should answer all of these.

Right now init and the Sound constructor document that they throw std::runtime_error, init's carrying SDL's reason. Anyone who wants to retry or degrade on audio failure has to catch every runtime_error. I'll derive a dedicated error type from std::runtime_error. Existing catch sites still work, and new ones can be narrower. A wrapper class around a code would buy nothing, because the message is all SDL gives us.

I'll also pin down the contract in the comments. init uses whatever driver SDL picks, or the one SDL_AUDIODRIVER names, and there is no fallback to a silent driver. A second call does nothing. Sound throws when the mixer isn't running or the file is missing or unreadable. play quietly does nothing when no channel is free. Copies share the decoded samples, so I'll make the member a shared_ptr to const Chunk, which stops a copy from mutating shared audio.

The .cpp probably needs updating so it throws the new type, checks whether the mixer is already open, and refuses to load before init. Tests should check that a bad file raises the new error type and that calling init twice is harmless.